When the user closes the window (its close button, or the page's own close), anything the page still holds is lost. The typical case is text typed into a field that has not been left yet. The owner's close check runs at once, before the page has handed that text to the native side. The close path should first give the page a chance to flush what it holds, and wait for the native side to answer those sends. Only then should the owner be asked whether the window may close. A page that hangs or has not loaded yet must not block closing for more than about a second.

Right now `user_close` returns early if we are already closing or already asking. Otherwise it sets `asking`, calls `close_check` synchronously if one is set, clears `asking`, and calls `close()` unless the check said no. The page is never involved. Any state the page keeps only in the DOM, such as an input whose change has not fired yet, never reaches the native side before the owner decides. Once the window goes, that state is gone. The fix is to ask the page first. The page exposes an optional `window.__QUORVEL__.beforeClose`, which returns something the native side can wait on. Running that through `webkit_web_view_call_async_javascript_function` lets us resume in a callback once the page's promise settles. The check and the close then run from that callback.

The obvious alternative is to keep everything synchronous and just run the script without waiting. That defeats the purpose, because the owner's check would still run before the sends arrive. So the flow becomes asynchronous, and `asking` now spans from the user's close until the check has answered. That keeps "one question at a time" true across the wait. A second close click during the wait is ignored. If there is no `view` yet (automation creates it late), we skip straight to the check.

An async wait needs a bound. A page that never resolves, or has no `__QUORVEL__` yet, must not keep the window open. I arm a GLib timeout of `kBeforeCloseBoundMs` (1000 ms) next to the call. Whichever fires first proceeds, and the other must become a no-op. Each attempt gets a fresh `close_round`, and each pending callback carries its round in a small heap struct. A callback acts only if its round is current and `page_wait` is still set. When the answer wins, it removes the timeout. When the timeout wins, it clears `page_bound`, and the late answer just frees its data and returns. The timeout's data is freed by its destroy notify, and the answer's data by a `unique_ptr`, so neither leaks. A script error counts as an answer: we free the `GError` and go on to the check, because failing to flush must not trap the user. If `close()` or `request_close` happens during the wait, `page_done` sees `closing`, drops `asking` and stops, so we never ask the owner about a window that is already going. Whether the Impl can be destroyed while a callback or the timeout is still pending is something I still need to check against the teardown path. A stale `self` there would be a problem.

The header comment for `set_close_check` should say the check now runs after the page has handed over what it holds, with a wait of about a second at most. The page-side `beforeClose` also has to exist and resolve only after its sends are acknowledged. That lives elsewhere and needs a look.

Tests should cover several cases. A page whose `beforeClose` sends text must have that text reach the handler before `close_check` runs. A page that never resolves must still reach the check after about a second. With no `__QUORVEL__`, or a throwing one, we still go on to the check. A second close during the wait must not ask twice. A refusing check must leave the window open, and a later close must work again with a new round, with no stale answer from an earlier round acting on it.